When an earlier field in the train editor holds text that is not a whole number, every handler's read-back stops at that row. The handler then works with stale values. Stepping the start-sound up-down stores the old value into the record. Typing a pattern number does not switch the pattern entry. A value of the previously shown train, or of another car position, formation row or pattern entry, can be written back. Each handler should act on what its own control and the view settings it depends on actually show. The full read-back should still report the first bad row as it does today.

Right now `readRow` does all three jobs in one switch: it reads the control, stores it into the bound value and checks it. For a number it stores the parsed value and then tests it against the range. A row that fails to parse reports "not a whole number" and returns false. `readBack` stops at the first failure and leaves every later row unread. Handlers that call `readBack()` and then use `bound_` fields therefore use whatever was last stored there, which may belong to another train or another entry.

My plan is to split the reading and storing part into a `store(row)` that does no checks. It returns false only for a malformed number, which keeps its old value. `readRow` becomes `store` plus the range check and the text byte-length check, so what it reports stays the same: the not-a-whole-number message, the out-of-range message with minimum and maximum, and the too-long message. A new `refresh(controlIds)` walks `kTable` and calls `store` for each matching row, silently. The dialog then wraps this as `readBackFor(own)`: a normal `readBack()` followed by a refresh of the handler's own controls. I am not making `readBack` skip the bad row, because the header promises that the later rows stay unread after the first failure.

Most handlers now have to name their own ids, such as `kFormation`, `kCarPosition`, `kPattern`, or the image slot id. For the pattern number I read the control directly through `shownPattern()`, because an unparseable or out-of-range number must give -1 and not an old index. A range failure still leaves the out-of-range value in the bound number, since it is stored before the check, so that case probably needs a look. Tests should pin down two things. First, a failing read-back leaves the bound values of the later rows untouched and selects the failing control's text. Second, the start-sound up-down still stores 3 despite the earlier failure.